The cryptography test support has no way to check what the PKCS#1, RSA, DSA and Diffie-Hellman routines write to their LogBase. It also cannot load the published PKCS#1 vector files, which arrive as labelled hex sections. The new public-key tests need to assert on exact error and data lines, and to run the real PKCS#1 vectors. Without both, failure paths and interoperability go untested.

The support file has hex helpers and a CAVP record reader, but nothing for the public-key tests. The routines report through LogBase calls such as logError, logInfo, logData and logDataLong, so a test that wants "Invalid PKCS v1.5 PS length" rather than just a false return needs to capture those calls. I'll add a LineLog subclass that stores each call as one string with a prefix: "E:text", "I:text" or "D:tag=value". logDataLong goes through logData using std::to_string, so checks like "D:MessageLen=118" read the same whatever the value's type. It also gets has() for exact-line lookup and all() to join the lines with newlines for the failure message. The header needs LogBase.h, plus the small u/len helpers that hand a std::string to the unsigned-char/uint32 APIs.

The PKCS#1 vector files are not CAVP format. They use "# Label:" headers followed by blocks of spaced hex, along with "# " comment lines and prose. readLabelledHex opens a section only when a "# " line ends in a colon with nothing but spaces after it. It then appends unhexed bytes from the following lines, stripping a trailing CR, until it reaches a blank or non-hex line, which closes the section. Labels are kept in file order as pairs rather than a map, because labels like "Modulus:" repeat across keys. Tests should cover the decode error lines and that the known PKCS#1 vectors parse into the expected sequences.